The login-into-the-world test where a click on the ground reaches the server as a move is flaky. It sometimes checks the server's recorded orders before the server has produced them. The test should wait until an order actually exists, so that it passes reliably and does not depend on thread timing.

The test sends a left-button-up through view.OnWorldMouse and expects walkAnswerPending to be 1. It then calls server.WaitForMessage(kMsgRobotWalk) and immediately takes ordersMutex to assert that orders holds exactly one entry. The catch is that the fake server records the incoming message first and only afterwards runs its reply on its own thread. That reply is probably where orders gets filled. So WaitForMessage can return while orders is still empty, and the size assertion races.

Rather than adding a sleep or changing the server's ordering, I'll poll the state the test actually checks. I'll use engine::testing::waitFor with a predicate that locks ordersMutex and reports whether orders is non-empty, yielding between checks. That needs the thread header for std::this_thread::yield. The rest of the test stays the same: it still asserts exactly one order under the lock, so a duplicate order would still fail. I'll add a comment explaining why waiting on the message alone is not enough.